When the app first asks the user to pick a class file, the open dialog always starts in the application's install folder. That folder may not be a sensible place to browse from. The dialog should start somewhere usable and fall back to the user's home folder when the app folder is not suitable.

Right now chooseClassFile sets its starting folder straight from QCoreApplication::applicationDirPath(). It passes that to prompts_.chooseOpenFile and re-prompts until the user gives a non-empty path. The app directory can be a poor start. On some platforms it sits inside a bundle or a read-only install location, so the user has to navigate away every time. I want the choice between the app directory and QDir::homePath() to live in a small helper, startFolder, in its own header. It takes the preferred folder and a fallback. That keeps the choosing logic out of the widget code and lets it be tested without a dialog. Form1 only needs the new include plus QDir.

The helper's exact rule is still open. It probably means using the preferred folder when it exists and is usable, and otherwise the fallback. Tests should cover a valid app dir being kept, a missing or empty one giving the home path, and what happens if both are unusable. The retry loop in chooseClassFile stays as it is.